The Modbus master takes any reply with a good CRC from the right slave as the answer, even when it is a late reply to an earlier request or to a different function. A Modbus exception only shows up as a short read. After such noise, the next attempt can pick up the tail of the stray frame. On the port side, Close drops exclusive mode even when this program never set it, and callers cannot tell a deliberate stop from a failure. We want replies matched to their request, exceptions reported as such, and the line quiet before a retry.

The header's result codes stop at ResultTooLong. The master therefore has no way to say "valid frame, wrong answer", "slave sent an exception" or "stopped on request". I am adding ResultWrongReply, ResultException and ResultStopped as -6, -7 and -8. The trace output and the master's retry decision both need to know about them. Stopped, like NotOpen and TooLong, is a case where nothing was sent, so it must not count as an unanswered attempt. Read stays a single read: a short read is still ResultIncomplete, and the master can see that the 5 bytes it got form an exception frame.

For retries I am declaring DrainUntilQuiet(quiet, limit) on the port. A flush before retrying only discards what is buffered at that moment, and the rest of a late frame can still be arriving. So I read and discard until the line has been silent for `quiet`, with a hard `limit` so a constantly chattering line cannot hold the master forever. The loop has to return at once if the port is not open, retry on EINTR, stop on POLLERR, POLLHUP or POLLNVAL, and cut its waits into idle slices so the idle hook still runs. It needs <chrono> in the header.

For exclusivity I am adding an exclusiveSet member. Open sets it only when its own TIOCEXCL succeeds, and Close calls TIOCNXCL only when the flag is set. Open should also refuse a tty that another holder already has exclusively, because root can get past that lock. While I am in the members, the rtsByHand comment has drifted onto the savedRs485Flags line, and I am putting it back beside its field.

Tests should cover these cases:
- A 5-byte exception frame comes back as ResultException.
- A good CRC with a mismatched function comes back as ResultWrongReply.
- Close leaves another holder's exclusive flag alone.
- The drain ends after the quiet gap, and ends by the limit under a steady stream of bytes.